The fixture that seeds energy_data with a month of readings builds each row through paired conditional expressions and a braced initializer, which is hard to read and probably trips compiler warnings. It should be restated clearly, with exactly the same generated data, so the tests build cleanly.

Right now, for every device and tick it does not skip, the fixture draws a percentage p and a power kw. It makes ap empty when p is below 2 and kwh empty when p is 2 or 3. Otherwise ap holds kw and kwh holds kw * 30 / 3600. When p is 99 the stamp moves 7 seconds late. The four values then go into rows as a braced list. The rule for which readings are missing is hidden inside two ternaries whose ranges have to be read together. The Value{} against Value{kw} pairing is probably what draws a compiler complaint. The brace-added EXPECT_EQ in the concurrency test points the same way: toward a warning-clean test build.

I'll build the Params row first, with empty Values and an empty string, and then fill it. Column 1 gets kw when p >= 2. Column 2 gets the energy when p < 2 or p >= 4. Column 3 gets the timestamp text. Then I move the row into rows. This keeps the exact same missing-value pattern, the skipped device-4 day and the late stamp. The existing assertions on the executemany result and the query results should therefore pass unchanged. A comment will state the intent. Assigning a double into a Params slot needs to work, which I'll confirm against Value's constructors.